Finding where a frame sits in a long text thread is slow. The frame list answers each lookup by searching from the start. Composition and other callers ask this question frame after frame, so a long thread costs far more than it should. Lookups on long threads should be quick. They must still return exactly what a plain search would, including after the thread changes. That covers a frame linked into the middle, a frame taken from another thread, and undo and redo of those steps. A frame in neither place must still report that it is not found.

Today `GetFrameIndex` runs `std::find` over `frames_` on every call. Callers walk a thread and ask about each frame in turn, so the work grows with the square of the thread's length. I plan to give the list a UID-to-place map. It is kept `mutable` because the getter is const. It is rebuilt lazily whenever the list has changed. Short lists, up to `kFewFrames`, keep the plain search, where building and holding a map costs more than it saves.

I am not updating the map in place when a frame is inserted or removed. A change in the middle shifts every later place, so patching it is about as costly as rebuilding and easier to get wrong. Instead, `InsertFrame`, `RemoveFrame` and `ReadWrite` on read each mark the map stale. `ReadWrite` matters because undo and redo probably bring the list back by reading it, and a missed stale mark there would leave old places behind. The answers must stay identical to a search. A UID listed twice must report its first place, so the rebuild uses `try_emplace` in order. A UID the list does not hold must still give -1.

The test needs threads long enough to take the map path. Twelve frames in each of two stories is past the threshold. I also want one loose frame that belongs to no thread. For each case, every column item ever made is checked against both lists. That includes the loose one before it is linked and the frames of the other thread. The expected answer comes from a backwards scan that keeps the first matching place, so it mirrors the search's rule.

The cases are these:
- The starting state.
- Linking the loose frame after `frames[3]`.
- Pulling `spares[5]` out of the spare thread and linking it after `frames[7]`. This changes both lists at once.
- Undoing each step in turn.
- Redoing both.

Checking the two frame counts after each step confirms the change really happened before its places are compared. `SCOPED_TRACE` names the step when a lookup goes wrong.